Two gaps in how the compiler treats vehicles. First, a vehicle declared inside a file scope loses the word it was written as once its name is mangled. Items, NPCs and enemies keep that word as an alias, but a vehicle does not, so players can't board it by its plain name.

Second, vehicle series are capped only by member count. A big vehicle can carry a whole hull of rooms, so many copies of it can still blow up memory. The total size of all copies across a game should be limited too, with a clear diagnostic when a series would exceed it.

In scopeFile, each declaration is renamed to its mangled form. keepWrittenAlias is called only for N_ITEM, N_NPC and N_ENEMY. A vehicle goes into REN_VEHICLES for renaming, but it gets no alias holding the written word. Adding N_VEHICLE to that condition fixes it. The existing LocalNamesInsideDeclarations test currently asserts that ship has no aliases, so it must flip to expect exactly one alias, "ship". I also want to check that sc still gets none, so the change doesn't spread to other kinds.

expandSeries rejects a vehicle series whose len is over kVehicleSeriesMax (10000). That caps the member count but not the size of each member, and a vehicle with hundreds of rooms copied 10000 times is enormous. I'll count the nodes a copy makes by walking the same children cloneWalk copies: the node operands, items, every Decl field, and the Decl lists including rooms. I'll keep a running total over all vehicle series in the program. The check is written as `nodes > max - used` to avoid overflow, and it only adds to the running total when a series is accepted. A rejected series gets a diagnostic and is skipped, just as the member-count rejection does.

The test should pin down several things. 10000 small vans still expand. A later bus series with 200 rooms each is refused, because its copies alone are over the budget. The item count should include the vans. And the exact message text should give the line, the name, the count and the 500000 limit. The treeSize walk must stay in step with cloneWalk. If a field is added to one and not the other, the count drifts, which is worth a look when Decl changes.